The documentation for opening links in the browser still describes the old acceptance rule: everything except a few shell-special characters. The shared link rule now admits only characters a URL may hold unescaped, so the comment should say that. Readers should know that non-ASCII links and links with "<>|" are no longer opened.

Today the header comment says a link is opened when it is an absolute http or https URL without control characters, white space, quotes, backticks, "$" or backslashes. It calls this the same rule as olvo::json::isSafeLink. That rule is changing. isSafeLink will walk the UTF-8 bytes and accept only ASCII letters and digits, "-._~:/?#[]@!&()*+,;=", and "%" followed by two hex digits. "$" and "'" stay refused. Left as it is, the comment would still suggest that "café" or "a|b" gets opened, and the link tests now expect both to be refused.

I don't want to copy the full character set here. That would duplicate the rule and drift again. So I describe the rule in one phrase, "what a URL may hold unescaped", and name the refusals a reader would most likely trip over: white space, quotes, "<>|", backticks, "$", backslashes and non-ASCII characters. The pointer to isSafeLink stays as the authority. The rest of the comment stays as is: the `xdg-open <url>` argument list, no shell, and message thread only.

Nothing in this file's code changes. The link table tests already pin the behaviour, including malformed escapes like "%4" and "%zz". The one thing still worth checking is that the predicate declared under this comment still defers to isSafeLink, so the comment and the behaviour agree.